The screenshot tool's picture of the dialog with its tip showing is off. Today it captures the window plus a fixed strip of 60 pixels above it, on the guess that the tip sits there. If the tip is taller, placed elsewhere, or wider than the window, it gets cropped. The strip also brings in whatever desktop is behind it. The picture should include the tip wherever it actually appears. Anything that is neither window nor tip should be transparent, so documentation images look clean.

Right now Shoot takes an `above` pixel count, stretches the window's frameGeometry upward by that much, grabs that rectangle from the primary screen, and saves it. The window-tip shot passes 60. That hard-coded strip is the problem. It assumes where the tip is and how big it is, and every pixel in the grabbed rectangle lands in the file, including desktop background and other windows.

I'd rather pass the tip widget itself, via dlg.Tip(), and use its real frameGeometry. I build a QRegion from the window's frame and add the tip's frame only if the tip is non-null and visible, so a tip that never appeared doesn't widen the shot. I grab the region's bounding rectangle as a QImage. Then I paint it into an ARGB32 image that starts fully transparent, clipped to the region moved to the image origin. Padding the bounding box alone would still leave desktop pixels in the gaps, which the clip removes. Other calls keep working with no tip argument and get just the window's frame, so only the window-tip call site needs changing.

For the null check, I now test that the grabbed screen image isn't null before saving the composed image. A failed grab would otherwise write an empty transparent file that passes silently. dlg.Tip() probably has to exist and return the tip widget, which still needs a look in the dialog code. A check should confirm that window-tip.png fully contains the tip and that pixels outside both frames have zero alpha.